When a recording is corrupt on the camera itself, every run downloads it again, finds it not whole and sets aside another identical copy. The camera keeps serving the same broken bytes, so the work repeats without end, wasting bandwidth and filling the set-aside folder. I want the saved-files record in each day folder to remember that a given file is damaged on the camera, along with the size and version the camera served. Later runs should then leave that file alone until the camera serves something different. Older readers of the record must not break on it.

Today the manifest in a day folder holds one camera line and one line per saved file: "SIZE MTIME_MS NAME", with a "p " prefix when the entry is provisional. readManifest parses those lines and manifestText writes them. ManifestWriter::flush keeps the old entries only when the camera matches. forgetSaved removes names. SavedFiles exposes state() only. Nothing can record that a file was found bad on the camera, so a file the verifier sets aside for the second time with the same bytes looks to the next run like something never saved, and it is fetched again.

The verifier is getting a way to spot this: a new copy identical to one already set aside means the camera serves the same broken file. What it still needs is a place to store that finding. The manifest is the natural place because it already lives per folder, is rewritten durably, and is read by SavedFiles before a run decides what to fetch. I'm adding a third line kind, "d SIZE VALIDATOR_HEX NAME", that records a CameraVersion (size plus validator) for the name. The validator may be a Last-Modified date with spaces and commas, so I store it as hex. An empty validator is written as "-", so the field is never empty and splitting on spaces stays sound. The name is taken as everything after the second space, as the existing lines do, so names with spaces survive. A note replaces the file's entry: noteDamagedOnCamera erases the entry and stores the note.

I'm not overloading the provisional entry or adding a flag to the existing line format. The comment already relies on a rule: a reader that does not know a line skips it and asks again, which is the safe side. A new prefixed line keeps that rule for older readers. A malformed note is simply dropped by readDamaged, which needs at least three fields and a non-negative numeric size, and the run then falls back to asking.

Several paths have to carry the notes. manifestText now takes the whole Manifest so the notes get written back. If it didn't, every flush and every forgetSaved would silently drop them. In flush, a camera mismatch now resets the whole manifest, notes included, because another camera's notes vouch for nothing. A name saved again erases its note, since a new version arrived. Other names keep theirs. forgetSaved erases notes too, and its "nothing changed" check counts entries plus notes, so removing only a note still rewrites the file. SavedFiles copies the notes and answers damagedOnCamera with an optional.

Edge cases. The pruning by erase_if in flush applies only to entries, not notes, which is right because a noted file has no file here to compare against. noteDamagedOnCamera rewrites the manifest even when the note is unchanged. That is fine for a rare event. When the folder's camera line differs, noteDamagedOnCamera keeps the existing camera; I should check whether its callers expect that.

Tests should pin down the following. A note round-trips with a Last-Modified validator containing spaces and a comma, and with an empty validator. A noted name reports Unknown state. Flushing another file keeps the note, while saving the same name again drops it and marks it Complete. forgetSaved drops a note. A manifest with no notes still loads, and a broken note line is skipped without harming the lines around it.